Several test files each carry their own private helper that builds a triangle record from base, angle 2 and side 3 and solves the rest. The helpers are near copies of one another. Some take the angle in degrees and some in radians. When the solving step changes, or a test needs this kind of triangle, the copies have to be kept in step by hand. The wanted outcome is one shared test helper that every suite uses to build these triangles, with a single clear convention for the angle unit.

Right now, the result-window test file has a free function, LadoAnguloLado, that takes angle 2 in degrees and converts it with pendra::RadPorGrado. The geometry tests have Triangulo, which takes radians. The triangle-list tests build a Medidas inline inside their named LadoAnguloLado. All three fill Lado(1), Angulo(2) and Lado(3) and then call ResolverLAL for the other three measures. The shared test header in pendra::prueba already holds TresLados, so that is the natural home for a fourth copy that replaces the three.

I'll add an inline pendra::prueba::LadoAnguloLado to that header. It takes radians, because that is what Medidas stores and what ResolverLAL wants, so the helper does no conversion. The catch is unit drift. The window tests passed degrees, so their two call sites, (4, 120, 3) and (10, 5, 5), must now multiply by RadPorGrado. If I miss one, 120 would be read as radians and the test would still build a triangle, just a wrong one. The geometry tests already pass radians, and their e.angulo2 parameter should already be radians, since it went straight into Triangulo. The named list helper keeps its degrees argument and converts before delegating. That file has to include the shared header, and the window test can then drop its funciones.h and globales.h includes if nothing else there needs them.

No new test is needed. The existing window, geometry and list tests should pass unchanged in outcome. That confirms the shared helper yields the same Medidas the copies did.